When a Reader update is downloading and the surface showing it goes away, the download keeps running with nothing on screen. This happens when the policy shell closes every overlay, or when the user taps outside or presses Escape on the settings panel or the optional-update dialog. Any update card created afterwards shows idle, and installing from it fails with "A Reader update is already active." Instead, a card opened during a running installation should show that installation and allow cancelling it. The dialog and the settings panel should stay open while their card installs.

Right now ReaderUpdateCard owns the installation. install() detaches a runInstall() task, the card keeps its own CancellationToken, and cancel() copies and fires that token. Every card is therefore alone. A second card for the same client starts idle, and pressing install makes the client refuse with "A Reader update is already active." The installation itself survives the card because the client still runs it. So after the policy shell closes every overlay, the user gets a fresh dialog that can neither show nor cancel the download they started.

The fix I want is to move the running installation away from the card so that it belongs to the client. That means a ReaderUpdateInstallation object, found through runningOn(service) and started with start(client, release, quit). The constructor of ReaderUpdateCard then attaches to a running one and copies its stage and progress. install() joins a newly started one, cancel() goes through it, and check() refuses while any installation is attached rather than only while downloading. I considered a cheaper alternative: keep the card alive or hide it instead of deleting it when overlays close. I don't like it, because the shell closing overlays is legitimate and any new surface has to be able to pick up the work anyway. The confirmation now has to be asked by whichever card is still there. confirmInstallation therefore reads its texts from the card it is given and no longer ANDs with card liveness, because "no card left" is handled by the installation answering no. The header comment on the card needs rewording to match.

The surfaces need their own guards. ReaderUpdateDialog disables its close button based on the changed signal, but a card that joins mid-install never emits that signal before construction ends. So the button state has to be set once up front. A tap outside the dismissible optional-update dialog currently goes straight through the overlay host. I'll register a dismissal check via host->setDismissalCheck that passes only when the dialog is gone or not installing. openReaderSettingsPanel gets the same treatment for both the anchored popup and the compact sheet. Its check is keyed on the card and guarded through a QPointer to the panel, and it has to cover Escape as well as a tap outside. The popup also moves to AnchoredOptions::panel(). I expect the host API itself still needs a look to confirm it routes Escape through the same check.

On edge cases: the card that started the install may be deleted before the download finishes, and the confirmation must then come from the card that joined. Cancelling from the joined card has to move both cards to cancelled without a second installation. Once the installation ends, a new card must start idle again rather than latch onto the finished one. The dismissal checks must also tolerate the panel or card being destroyed, which is why they test isNull first.

For tests, I'll extend ReaderUpdateCardTest. One case makes a second card during a download and checks downloading stage, the downloading status text, progress 1.0, the release version, isInstalling, and not pristine. It then cancels from the joined card and checks that both cards end cancelled and installations equals 1. Another deletes the first card and checks that the joined card reaches verified, confirms, launches, and quits once.

A ReaderUpdateSurfaceTest fixture uses a PolicyStateDriver in optionalUpdate together with a ReaderRuntimePolicyScope. Its cases check three things. The dialog survives a tap outside while installing and closes afterwards. A dialog opened mid-install shows the cancel button, has its close button disabled, and refuses close(). The settings panel stays open under a tap outside and under Escape, at popup width 800 and sheet width 599, and closes once cancelled.